In the Windows XP themed look, a sizing bar's caption draws the rebar gripper across its whole length and then writes the title over it. The dots can show around or through the title, especially on vertical captions. The gripper should stop short of the title, and the title should read cleanly on the bar face.

Today CWTKWinXPVisualManager::OnDrawBarGripper themes the full rectGripper and then repeats the Office XP title code inline: framed text, OPAQUE background and ExtTextOut. The dots are painted under the title. Opaque text turned up a vertical caption probably does not cover them on every system. I would rather not patch the copy. I will declare a method that computes the title's rectangle and another that fills and writes it. The WinXP look can then shorten its dots against that rectangle, and both looks share one drawing path.

For a vertical caption the title sits at the bottom, so the dots end at the title's top. Otherwise the title sits at the left, so the dots start at its right. The new edge is clamped so the dot area cannot invert. Themed drawing is skipped if that area is empty. An empty title gives an empty rectangle, so the dots keep their full extent. A test should check that the dots never overlap the title in either orientation, and that a bar without a title is unchanged.